The node cursor that finds file ids and symbol paths in the packer's node list is too slow on large lists. It does several separate dict lookups per node, fingerprints and hashes every string id even when no target could match it, and grows its bookkeeping one node at a time. Most nodes come from one JSON document and share key objects and layout, yet none of that is used. Scanning should be much cheaper per node while finding exactly the same matches, in the same order, as the literal walk.

Right now `scan_more` classifies one node per call. For each node it checks that the node is an exact dict with plain keys. It then calls `PyDict_GetItemWithError` for "id" and "kind", and for "path" on symbol nodes. It vets each value with `is_plain_value` and then `ready`. Every exact-str id goes through `find_target`, which fingerprints the text and probes `slots_`. Finally it pushes the node and its version onto `seen_nodes_` and `seen_versions_`. The callers `first_id_match` and `next_symbol` loop over this one node at a time. So the per-node cost is the dict lookups, the fingerprint of ids that almost never match, the vector growth, and a call with its setup repeated for every node.

I want to replace it with `scan_to_match`, which runs a tight loop from `scanned_` and stops just after the first node that gives a new match. It also stops at a non-plain node or at the end of the list. Inside the loop I hoist the keys and the list items. `seen_versions_` is sized once to the list length and written by index, and `seen_nodes_` is filled with one memcpy at the end. `blocked_` is set only when the loop stops short of the end without a match, so the `Step::Literal` and `Step::End` outcomes keep their meaning.

For the lookups, nodes built alike keep the same key objects at the same entry positions. `learn_keys` will record where the first node holds each key, and it resets the three positions to -1 first so an empty list or an odd first node leaves none set. For a combined-table dict (`ma_values` null) I read `entries[position]` directly, but only when the position is below `nentries` and the entry's key is the identical object. Otherwise I fall back to `PyDict_GetItemWithError`, which runs no code with str keys only. A position of -1 cast to size_t fails the bound check by itself. The `dict_layout` helpers and `position_of` need a look to confirm they match the running CPython's key-table layout.

To skip hopeless ids cheaply, `prepare` builds a 64-bit mask of target lengths modulo 64, covering both the file id and its base. `may_be_target` tests that bit before any fingerprinting. A collision only costs a full lookup, so it can never lose a match. `fingerprint` gets a compact-ASCII fast path that reads the data right after the header. While checking its hash I see that its low bits are poorly mixed, so the slot index should come from the high bits through `first_slot`, used the same way in `add_target` and `find_target`. I merge `is_plain_value` and `ready` into one `plain_value` that also reports whether the value is text. None and exact ints still count as plain non-text.

Other things must change with it. `forget_from` no longer trims `seen_versions_`, since the buffer may now be longer than `scanned_`. Whatever reads it, probably `first_changed`, must read only below `scanned_`, and I still need to check that. `first_moved` has to return before it touches `ob_item` when the limit is zero, because an empty list may have no item array. `reset` reserves `seen_nodes_` for the list size. The prefetch leaves the scan loop, and `kAhead` stays for the version-tag check.

Tests should pin down several things. Matches and their order must equal the literal walk. That has to hold for lists whose later nodes hold the keys at other positions or use different key objects, and for split-table dicts. It also has to hold for targets whose lengths collide modulo 64, and for non-ASCII ids with wider kinds. A non-plain node in mid-list must yield `Literal` at its index. An empty list and a list mutated after a partial scan must both be handled, the second by invalidating through the version buffer.